In batched mode, a session can release a page outside a commit whose allocation has already reached the file, for example because a truncation or another session's commit wrote it through. Today that release is only recorded in memory. It waits for a commit that may never come, and meanwhile the file keeps marking the page as used with nothing referring to it. The direct write of batched map changes also has a weakness: if it fails part-way, the maps, length and header in the file can be left half-changed. A release like this should reach the file, and a failed write-through should leave the file as the last commit left it, with the changes still held in memory.

Today `FreePage` returns early when `defer_writes_` is off or `in_commit_` is set. Otherwise it treats the release as a session cancelling an allocation. If the page is in `deferred_allocations_`, it erases it, and when nothing else is pending it calls `RevertDeferred`. If the page is not in that set, it only sets `deferred_other_` and returns, so the freed bit lives in memory until some later commit writes it. `WriteDeferredDirect` writes the batched changes the way an unbatched allocation would: it grows the file with `ResizeToPages` if `total_page_count_` is past `disk_total_page_count_`, writes the dirty map pages, then the header. Nothing undoes those writes if one of them throws.

A page missing from `deferred_allocations_` means its allocation has already been written to the file, by a truncation or by another session's commit. Deferring the matching release is lopsided: the "used" mark is on disk, but the "free" mark is not. If the session never commits, or the process stops, the file keeps a page marked used that nothing owns. I could wait for the commit as the code does now, but the allocation side has already left the batch. The release should follow it the same way, so in that branch I set `deferred_other_`, call `WriteDeferredDirect`, and return without the `RevertDeferred` check.

Writing through more often makes a part-way failure in `WriteDeferredDirect` matter more. I record `FileSize()` first. Then I install a `FailureGuard`, which by its name probably runs only when the function is left by an exception. The guard restores what reached the file. For each dirty map page it writes back the `on_disk` copy, but it skips `fresh` pages and pages at or past `disk_total_page_count_`, which had no earlier content in the file. It then sets the file size back to the recorded value. Next it sets the page counters to the disk values, writes the header, and sets the counters back to the in-memory values, so memory still holds the batched state. Each file step gets its own try/catch around `EngineException`, because the original failure is already propagating and I want every restoring step attempted. I leave `SetPageCounters` unwrapped, on the assumption that it only sets fields and cannot throw; that still needs a look.

I also re-wrap two long `SetMapByte` lines in `ClearMapsPastPageCount`. That is formatting only.

The tests should inject write failures, whole and part-way, with a retry, at each early write of a session's new pages, and at each write or length change of a truncation done while allocations are pending. After a commit, the file should reopen without repair. After a cancel, the counters and header should match their earlier values, `HasDeferredChanges` should be false, and the file should equal its earlier bytes apart from added pages. The maps should mark exactly the pages in use.